The helper that lists which descriptor numbers a process has open lives privately inside one test file. A new test in another file needs to watch the service's open descriptors during a long outage, so that listing should be usable by any test without copying it.

Today the session test file defines its own free function, openDescriptors. It reads /proc/<pid>/fd, skips the dot entries and turns each remaining name into a number. limitDescriptors and the 64-descriptor session test call it. The new round test for fifty closing addresses needs the same count, alongside threadsOf. threadsOf already sits in the shared process-table header as an inline helper, so I am moving openDescriptors there as an inline function next to it, rather than copying it into a second test file. Callers then use ProcessTable::openDescriptors.

The behaviour stays the same. A directory that will not open gives an empty vector, which limitDescriptors already treats as nothing to do. The entries are not sorted, so callers that care about order have to sort themselves. The header probably needs dirent.h and the string includes checked. The session test file's calls have to be renamed, and its local copy deleted so nothing is defined twice.